The JSON output helper in the command-line tool decodes every string into code points and then re-encodes them as UTF-8 by hand, just to escape quotes, backslashes and control characters. The text it receives comes from the button reader and is already valid UTF-8, so this round trip is extra code that can go wrong. The output should stay the same, with much less code behind it.

Today `json` runs the text through `quorvane::forEachCodePoint`. For each code point it escapes `"` and `\`, writes anything below 0x20 as `\u%04x`, and otherwise rebuilds one to four UTF-8 bytes from a small table of lead bytes and shifts. That is the only reason this file includes `utf8.h`. The encoder exists only to undo the decoder. Escaping needs none of it, because `"`, `\` and the control range are all single ASCII bytes, and in valid UTF-8 no byte of a multibyte sequence falls below 0x80. I will loop over the bytes, copy each one through unless it needs escaping, and drop the include.

The trap is signedness. A `char` at or above 0x80 can be negative, so a bare `c < 0x20` would catch every non-ASCII byte and print it as a `\u` escape. The comparison has to cast to `unsigned char` first. The `snprintf` only runs on bytes already known to be below 0x20, so its cast is harmless. The change depends on the reader's output really being valid UTF-8. I still need to check that, because invalid bytes would now pass straight through, where the decoder probably handled them some other way. A test should feed a quote, a backslash, a control byte and two-, three- and four-byte characters, and expect exactly the output the old code gave.